The list view and the detail view each spell out their own copy of the "could not load the display file" message. If the two copies drift apart, the two views word the same failure differently. The message should live in one place next to the write-failure text, so both views report a failed load identically.

Today ListView::Build_List_View checks document.written twice. On a failed write it takes its error from RtfBuilder::Write_Failure_Text. On a successful write it tries wb.listView->loadRtf, and if that fails it builds the "表示用ファイル %1 を読み込めません。" string inline from List_Document_Path. DetailView::Build_Detail_View builds the same literal inline for Detail_Document_Path. I want RtfBuilder to own this string through a Load_Failure_Text(path) beside Write_Failure_Text, with the header comment widened to cover loading, and both views calling it. I keep it path-based rather than taking a WriteResult, because the load step has only a path to work with.

While I'm in this code, the two opposite ifs on document.written become one if/else. The behaviour stays the same: the refresh, the caret on line 1 and setShown still run only after a successful write. A test should check that a failed load in either view yields exactly the shared text with the full document path.